The X11 editor window sources and the small helpers around them (the xcb window wrapper, the overlay painter, the message box and the value entry box) do not match the project's formatting rules. Lines are wrapped at a narrower width than the rest of the tree uses. Some if/else chains sit on single lines, a ternary is misaligned, and includes are out of order. Running the formatter over these files produces a large diff, which makes real changes hard to review. The files should come out formatted exactly as the project's formatter configuration expects, with no change in behaviour.

Each of these files reads as if it was wrapped by hand at a narrower column than the project's formatter allows. In the editor window source, `IEditorWindowX11::Open`, the call to `x11::Window::Create`, the `ValueEntryBox::DropDown` call inside `PromptParamInput`, and the `MessageBox` construction in `ShowUrlError` are all split across lines at a narrower column than the formatter uses. The header declarations of `Window::Create`, `Window::Present`, the `MessageBox` constructor and the `OverlayPainter` constructor are wrapped the same way. Running the formatter over any of them gives a noisy diff. That noise is the whole problem; nothing in the logic is wrong.

The formatter's output also differs in a few places beyond reflowing. `KeyCodeFor` maps keysyms with a chain of `if (keysym == ...) code = ...; else if ...` written one branch per line. The formatter puts the controlled statement of an `if` that has an `else` on its own line. Plain guards like `if (box_) return;` and `if (!editor->window_) return nullptr;` stay on one line because they have no else. The long `if (control && control->Tooltip())` in `Repaint` gets its body moved down for the same width reason.

In the value entry box source, `<cmath>` currently comes before `<cairo.h>`. The formatter sorts includes within a block, so `<cairo.h>` moves ahead. Both are independent system headers, so their order has no effect. The chained ternary that picks `left` from `box.Style().align` in `PaintEntryBox` has its condition and colon columns off by one. The formatter realigns them.

I am reformatting rather than hand-editing because the configured formatter is probably the authority for the project. Hand-tuning to a guessed column risks drifting again. Applying its output verbatim means a later run over these files is a no-op. For the same reason I am not reworking `KeyCodeFor` into a switch or a table, even though the shape of the chain invites it. That would be a real code change mixed into a formatting pass, and a reviewer would have to examine the whole thing for behaviour.

The places to watch are where reflowing could touch meaning. In `Window::Present`, the `rowsPerBand` expression and the `src` and `memcpy` pointer arithmetic are rewrapped. Every operand, cast and parenthesis must stay identical, so the band size and row offsets still come out the same. In the xcb source, the `kEventMask` constant and the pixel-format test in `Argb32Format` are only re-broken across lines, and their terms and `&&` conjunctions must stay exactly as they are. The header and source for `Window::Create`, `Present` and `Open`, the `OverlayPainter` constructor and the `MessageBox` constructor must keep matching signatures, which they do because only whitespace moves.

Since behaviour should not change, there is no new behaviour to test. The checks are that everything still compiles and the existing tests still pass. The formatter's check mode should then report no differences for these files. If a format check runs in CI, it pins this down so the files cannot drift again.